RTF tables come out wrong whenever their rows don't share the same cell boundaries. Today the columns are fixed by the table's first row. Any cell in a later row whose right edge falls elsewhere gets snapped to the nearest existing column, and content that reaches past the first row's width has nowhere to go. Imported tables should keep every row's cell boundaries, so irregular and merged layouts look the way the word processor wrote them.

At the moment `beginRow` takes the first row's `\cellx` edges into `edges_` and creates the table with that many columns, with fixed width constraints built from those edges. `placeRow` then maps each cell's right edge through `columnOfEdge`, which only finds the nearest existing edge, and clamps the result with `MaxColumns`. A later row with an edge between two existing ones, or beyond the last one, therefore gets misplaced. My plan is to treat every edge of every row as a column edge. I'll add `columnForEdge`, which finds the edge in the sorted `edges_` with `lower_bound`. If the edge is missing, it either appends a column or splits one through `splitColumn`. The split inserts the new column to the right, and the cells of earlier rows that covered the old column get widened over both, so their text stays in the first cell. A `merge` helper probably serves that widening.

Edge cases. Once `MaxColumns` is reached, new edges fall back to the nearest column. The first row's edges are truncated to that limit, and an empty row gets one `DefaultWidth` column. Edges must strictly increase, so each cell's edge is raised to at least the previous column's edge plus one. The fixed width constraints go away for now; whether widths are set again after splits still needs a look. Tests should cover a later row splitting a column, a row extending past the last edge, and horizontal merges in both cases.